Test skins today can only leave sections out one by one through the Lacks list. Writing a skin that has just a handful of sections, the way sparse skins users download do, means naming everything else. The tests need an easy way to build such a skin. They also need two ready-made skins that match what users bring in: a dark, textured one with many features, and a sparse one. Tests that switch skins at program start or from the Skins menu can then share them instead of spelling out options each time.

The TTestSkin constructor gathers the sections named by the legend keys into sections_. It then erases every section the options list in Lacks. The only way to get a sparse skin is to list each unwanted section by hand. That list breaks whenever a new section enters the legend. What I want is the opposite: say which sections stay. So I'm adding an Only list to TTestSkinOptions. When it is non-empty, the lacked predicate also drops every section not in it. GLOBALINFO is always exempt, since a skin without it is no skin at all. I fold this into the existing predicate rather than adding a second erase pass. That way Lacks still works alongside Only, and masks keyed by the dropped sections presumably get filtered the same way they already do for Lacks. That part needs a look further down the constructor.

I also want two named option sets. DarkTexturedSkinOptions turns on glows and glow image files, mask planes, texture on FORM and DIALOG, gradients on PANEL, BAR and TABSHEET, and corner images. It adds GLOBALINFO shadow keys, a group box transparency, and dark EDIT and COMBOBOX colours with light font colours. SparseSkinOptions keeps only FORM, BUTTON and EDIT. Both go in the header with a comment, so the skin-walk tests that open with a start skin can reuse them.

A test should check that with Only set, a section outside it such as EDIT or SCROLLBAR1H is not a valid section index in the loaded skin, while the listed ones are.